Expanding a member out of an archive always demands a fixed reserve of free space beyond the member's own size. This serves both ends badly. A member of a few kilobytes is refused with NoSpace on a file system with a few tens of megabytes free, although it would fit easily. A member of several gigabytes can still bring the file system down to that same small fixed reserve, leaving little for anyone else. The free space demanded should follow the size the member states: small for small members, and growing with large ones.

Today ExpandMember checks free space through Fits(fd, more, keepFree), which asks for free >= keepFree and free - keepFree >= more. By default keepFree is 64 MiB. The same check runs once against the stated size before anything is written, and again before every block that extends the file, because others may fill the file system meanwhile and a stated size may lie. The reserve is a flat number, so a 2 KiB member needs 64 MiB plus change. A member near maxBytes (4 GiB) needs only those same 64 MiB on top of its size.

I want the reserve to become a margin derived from the stated size: a sixteenth of it, but never less than a floor. ExpandLimits::MarginFor(stated) returns max(minMargin, stated / 16), and minMargin replaces keepFree with a default of 1 MiB. I compute the margin once from the stated size, right after the part file opens, and pass that same value to every later block check. If the margin were recomputed from the bytes written so far, a member that lies low about its size would get a small margin while it keeps growing. The written bytes are still capped by `allowed`, so the growth is bounded anyway. I keep the ordering in the comparison, free >= margin first, so the subtraction cannot wrap. I also move that comparison into a static ExpandLimits::HasRoom, so the arithmetic can be tested without a real file system. Fits still returns true when statvfs gives no figure.

A separate cleanup goes along with this. MakePrivateTempDir, RemoveTree and ScopedTempDir have nothing to do with zip archives, so they move into their own temp-dir module and namespace, and this file drops <filesystem>. The importer stops calling zip::RemoveTree and zip::MakePrivateTempDir, so it has to hold the directory in an owning object and build its temp-directory path through the new module. I need to look at how its GetTempDirectory ends up. The tests switch to tempdir::ScopedTempDir.

The NoSpace doc comment and the ExpandLimits comment need rewording to describe the margin. The aggregate initialiser in the AllowedFor test now names minMargin in the fourth slot.

For tests, the existing huge-reserve case carries over by setting minMargin to UINT64_MAX / 2, which must still give NoSpace and leave nothing behind. A new file-system test sets minMargin to free space minus 24 MiB. A 48 MiB member then has to stop untouched, while a 2048-byte member expands fully. That leaves slack for other activity on the machine. A table test of HasRoom and the default MarginFor should pin down the actual policy. A small member fits where only a few tens of MiB are free. A large member needs its size plus a sixteenth.